Connections opened through the program's own Firebird driver are not treated as Firebird by the in-memory dataset. When it works out bytes per character from the connection's character set, it assumes one byte per character. Such connections should get the same character-set handling as Qt's QIBASE connections, so text field widths come out right.

Today `bytesPerCharacter` finds the named connection whose driver matches. If that connection's `driverName()` is anything but "QIBASE", it returns 1 straight away. Otherwise it reads `ISC_DPB_LC_CTYPE` from the connect options with a regex. The cursor is being taught to accept connections of our own driver, whose name is `FirebirdDriver::Name`. Those connections also carry an `lc_ctype`, so the early return would size every character as one byte, and UTF8 or other multi-byte text would be measured too short. The simple fix is to accept either name in that check, keep the existing option parsing, and include the driver's header.

I could check the driver's type or handle instead, but the cursor's `prepare` already decides Firebird-ness by driver name, so matching that keeps the two in step. Both driver names should probably get the same treatment wherever else the code tests for "QIBASE", and that still needs a look. A test should open a UTF8 connection through our driver and check that the widths of text columns reflect multi-byte characters.